The benchmark programs all carry their own copy of the same machinery. Each one defines a reporter that records median times and prints ratios, and each builds the same per-benchmark setup: fixed repetitions, one iteration, aggregates only, real time, milliseconds. Two of them also carry a nearly identical class for a generated base file held in a temporary directory. The copies are already drifting: one reporter records CPU time and the rest record wall time. I want this logic written once and shared, with the measured numbers and the console output unchanged, so a fix or tweak lands everywhere at once.

This benchmark defines TSparseBase, which writes the output of GenerateSparseSlotBase into sparse.kvl inside a TTempDir and caches the file size. It also defines TRatioReporter on top of benchmark::ConsoleReporter, which stores each median aggregate's GetAdjustedRealTime under the function name in FMedians and looks values up through Median. Register passes every benchmark through a lambda that sets Repetitions(kRepetitions), Iterations(1), ReportAggregatesOnly, UseRealTime and kMillisecond. Several other benchmark programs repeat the reporter and the setup almost word for word. The big-base benchmark repeats the temp-file class as well, except that it writes through WriteBase into the file instead of passing text.

A shared TMedianReporter in the common helper file now does the median collection. It takes a clock choice so that the peak-memory benchmark, which records CPU time, can ask for it. That benchmark still overrides ReportRuns for its peak_ratio counters and then calls the base. A shared OneRunARepetition applies the repetition settings. A shared TBaseFile, declared next to the base-generation functions, takes a name and the text and exposes Path and Size, like the old class did. Because it takes text, the big base has to switch from WriteBase to GenerateBase.

In this file, Base() returns a static TBaseFile built from "sparse.kvl" and GenerateSparseSlotBase(kLines, kCount). TRatioReporter derives from TMedianReporter and keeps only PrintRatios, which relies on the inherited Median. Register's lambda just calls OneRunARepetition. The default clock of TMedianReporter probably needs to be wall time so this reporter still reports real time; I should confirm that in the header. The Base() accessors in both base-file benchmarks use the same function name but return different types, so the shared class has to keep Path and Size exactly as they were. Since this is a refactor, the test is that the benchmark output and the printed ratios match what they were before.